When the state folder holding insertion journals is read-only, or its journals cannot be opened for writing, recovery silently skips them. The user gets no warning that a file was left half-edited. Recovery should still report such files as unfinished, even though it cannot repair them now. Separately, tests need a way to run a callback at a chosen write.

Right now recoverJournal opens the journal O_RDWR and returns at once if that open fails. A journal in a read-only folder, or one we lack write permission for, is therefore skipped entirely. It never shows up in report.unfinished, so the user is never told which file is half done. We cannot replay or clear the journal without write access, but we can still read it. So when the open fails with EROFS, EACCES or EPERM, I reopen it O_RDONLY and call readJournal on that fd. If pendingEntry says an entry is pending and rangeLocked on kOwnerByte shows no live owner, I push s.path into report.unfinished. I don't try to apply anything on that path. Other errors, such as ENOENT, keep the plain return. A test should put a pending journal in a read-only folder and check that the path is reported while the journal stays unchanged. A running owner that holds the lock should keep it unreported.

In writeAll, the hooks also get a change callback that fires with the fd when the write counter reaches changeAt. It runs before the failure and kill checks, so a test can change the file just before a given write. The new insertion test uses it to append a byte from another program. It then checks that the byte is never overwritten and that the outcome is either success or kChangedMeanwhile. IoHooks probably needs the changeAt and change members declared, which still needs a look.